The test settings sandbox uses POSIX-only environment calls (setenv/unsetenv), so the tests fail to build or behave correctly on Windows. The sandbox must isolate user settings there too, where a real user profile could leak into tests. It should work on both platforms.

Right now SettingsSandbox points XDG_CONFIG_HOME at its temporary config directory with ::setenv and drops it again with ::unsetenv. Neither call exists on Windows, and Windows doesn't consult XDG_CONFIG_HOME when finding the user settings home anyway. It looks there through the AppData folder API. So a sandboxed test there could read or write the developer's real profile. I'll route the environment calls through the portable setEnvironment and unsetEnvironment helpers from support/environment.h, which the localisation tests use too. I'll also add a clearUserProfile step in both the constructor and the destructor, so the sandbox starts clean and leaves nothing behind.

What clearUserProfile does on each platform needs a look in that helper. It probably wipes any stored per-user settings. Calling it on both ends matters because tests run in sequence and can leave state behind. A test should check that settings written inside the sandbox land under the sandbox directories. It should also check that nothing remains once the sandbox is gone.